The accessibility test for the flex grid, which checks what screen readers hear for markers and column titles, fails depending on test order. When another test leaves German marker names set, this test reads German words. It should pass reliably in any order.

The test builds a grid with marker cells such as "M" and then asks the accessible table interface what each cell announces. The spoken words for markers come from static marker names on TOFlexGridModel. Those names follow the language in use, and because they are static they persist across tests in the same process. If an earlier test switches to German, this test hears German phrases and its English expectations fail. Whether it passes then depends on which tests ran before it.

The fix belongs in the test, not in production code. I set the marker names explicitly with TOFlexGridModel::SetMarkerNames before calling Show(). I pass "ticked", "not ticked", "copy to the right", "copy to the left" and "delete", which should match what the test's assertions expect. This pins the test's input instead of relying on global state. A comment explains why the names are set.

Another approach would be to reset the language in a fixture teardown. I should probably check whether other tests that touch the marker names need the same treatment. The test should pin the exact English announcements no matter which tests ran before it.